Every benchmark program carries its own identical copy of the same main: it forces the offscreen Qt platform, creates the QApplication, runs the application setup and then drives Google Benchmark. The copies drift apart easily and each new benchmark needs another one. The startup should be defined once and shared by all benchmarks.

Both benchmark files end with the same main. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", builds a QApplication, calls setUpApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file includes app/ApplicationSetup.h only for that setUpApplication call. Each copy is something extra to keep consistent. A change to the startup, such as a different default platform, has to be made in every file.

I will take main out of both files and drop the ApplicationSetup include, which nothing else in them needs. The shared main has to go into a single support source that every benchmark target links against. The bench/support directory already holds AllGradeFiles, so it is probably the right place. I could use BENCHMARK_MAIN instead, but it would skip the QApplication and setUpApplication, which the GUI and PDF benchmarks probably need. The build files need a look so each benchmark executable links the shared main exactly once. A benchmark that needs no Qt would still get the QApplication, which is harmless. As a check, both executables should still build, honour an existing QT_QPA_PLATFORM and run their benchmarks offscreen.